Several unit tests start a simulated sonar unit in the normal running state, and each of those test files carries its own copy of the same setup. That setup writes a settings store with a serial number and a finished quick set-up, optionally writes the simulated water, and then starts the unit. The copies differ only in comments and are already drifting. I want one shared way for a test to say "start a sonar unit with this water, run this body" and to change the water mid-test. The existing tests should keep checking exactly what they check now.

In this file, `writeStore` builds two byte images. The values store is 186636 bytes and the written-bits store is 5836 bytes. It puts three records into them: "NVER" at 46656 with 0xFFFFFFF8, "SENU" at 19002 with 1234, and "SQCD" at 34141 with 0. It then writes them to `nvr_entries.dat` and `nvr_statbit.dat` under `/usr/varnoth` in the scratch root. `setWater` truncates `/dev/sonar0` and writes the water settings into it. Each test then calls `SUPPORT_runUnit(root.path(), body, {}, STATE_NORMAL_RUN)`. The same `writeStore` appears nearly word for word in at least two other test files, the sonar render test and the split-view test. Each of those also writes `/dev/sonar0` by hand. Three copies of magic record numbers and file sizes is the real problem. If the store format or a record index changes, every copy has to be found and fixed together.

I'll add one support header, `support/sonar_unit.h`, with one entry point. It takes the scratch root, the body and the water settings, and it writes the store and the water itself. It then starts the unit in `STATE_NORMAL_RUN`. A companion call rewrites the water while the unit runs. I'm taking the root object rather than `root.path()` because the helper needs `root.file(...)` to place both the store files and the device file. Passing a bare path would make each caller rebuild those locations. I considered leaving `writeStore` per file and only sharing the run call. That still leaves the store layout duplicated, and the store is the part most likely to change.

The water argument needs three distinct meanings. The first test here never wrote `/dev/sonar0` at all, so it passes `nullptr`, and the helper should then leave the device file alone. The depth test starts with "depth 20\ndrift 0\nfish 0\n", so it passes that string explicitly. The fish-history test wrote "depth 20\ndrift 0\nfish 0\nfishdepth 8\n", and the render test wrote the same string. I'll make that the default when the argument is omitted, so both callers shrink to the root and the body. I need to confirm that the default really matches byte for byte. The fish test expects the held fish at sample 421, and any other fishdepth would move it.

Mid-test changes in the depth test go through the companion call. It has to truncate the file just as `setWater` did. Otherwise a shorter settings text, such as going back from the four-line "bottom 0" form to three lines, would leave stale trailing lines. The `IDE2`/`IDEP` waits depend on the unit rereading the whole file.

Outside this file, the render and split-view tests drop their `writeStore` copies and hand-written device writes and include the new header. The `<fstream>` and `<vector>` includes in these files may no longer be needed and deserve a look. I'll leave the assertions in every body untouched, including the `IDEP` deletion checks, the 30 m and no-bottom transitions, and the fish-history wait. That keeps this purely a setup refactor.

For tests, the existing three cases are the pin. They must still exit with status 0 through the helper, which shows that it still writes a store the unit accepts as serial-numbered and past quick set-up, and still starts it pinging. The no-water run pins the `nullptr` path. The depth test's 20 → 30 → no bottom → 20 sequence pins the truncating rewrite. The fish test pins the default water text.